The engine hands each call event to the panel as one GBK text line, and the panel digs the caller's number back out of that text. A non-ASCII alias survives only as re-encoded bytes. Nothing in the event says which call it belongs to, so an incoming, connected and cleared event cannot be matched to one another.

Call events should carry the far end as structured fields, all UTF-8: the call identifier, the display name and the number. Every event of one call should name the same call. The display name still needs its control characters replaced.

Right now the engine's call events carry a single GBK string. It is the caller's display name as the stack formats it, for example "8001 [ip$127.0.0.1:…]". The engine tests check that string through `text`. The panel recovers a number from it with `EventNumberPart`, which takes the text apart by parentheses, brackets and spaces. That parsing is fragile. It also ties the engine to GBK even though the stack already hands names over as UTF-8. And no event says which call it concerns. I want `OnIncoming`, `OnConnected` and `OnRemoteRinging` to receive a `CallParty` made of call id, name and number. `OnCleared` should get the call id. The number should come from the stack's alias rather than be guessed from the text.

In this file the tests have to read `party.name`, `party.number` and `party.callId` instead of `text`. The auto-answer test keeps its prefix check on the name, now against `party.name`. It also checks that the number is "8001", that the call id is non-empty, and that both CONNECTED events report the same id. I also want a new test for the encoding path. The caller's alias is configured as GBK, built with `Utf8ToGbk` from "李四". The called side then has to see the name starting with the UTF-8 form followed by " [ip$127.0.0.1:", and the number as the UTF-8 alias. In the same test, the INCOMING, CONNECTED and CLEARED events must all carry a call id equal to `GetCurrentCallToken()`, which I capture before clearing. STATUS_TEXT is not a call event, so I exclude it. I assert the full code sequence before indexing, so a wrong count fails cleanly instead of reading past the end.

I am not converting to GBK at the engine boundary and keeping the one-string shape, because that is exactly what loses information. UTF-8 fields let the panel decide on its own conversion. Chat and status text stay GBK, since `OnChatText` and `OnStatusText` keep their `gbkText` parameters.

The rest has to move with it. The headless console converts only the chat and status text to UTF-8 with `GbkToUtf8` and prints party names unchanged. The attack test expects the UTF-8 name, control characters still replaced, plus the call id. The panel needs something like `PartyNumberOf` that truncates at 127 bytes without splitting a UTF-8 character and then converts to GBK. A far end that sends GBK bytes as its display name is an edge case that the panel tests cover.